When an update is staged, the persisted update state records its version, path, readiness and checksum, but not which environment it came from. After a save and reload that information is lost. The staged entry should keep its optional environment across serialization and reload.

Today to_json writes the staged entry as an object holding version, path, ready and sha256. sha256 is optional and is written as a string or as null. from_json reads the same fields back and uses get_opt_text for sha256. The staged info now needs to carry an environment label, and that field probably already exists as an optional string on the staged struct or is being added next to it. If I don't touch these functions, the value is dropped on every round trip. I'll follow the sha256 pattern exactly: write the string when it is present, write null when it is not, and read it back through get_opt_text so that a missing key or a null both load as empty.

Because a missing key reads as empty, state files written before this change keep loading with no environment and no error. I should still check that get_opt_text accepts an explicit null and not only an absent key. The tests should cover three cases: a round trip with the environment set, a round trip with it unset that produces null, and parsing old JSON that has no environment key.